Both main windows carry the same set of command buttons (write radio, save file, read radio, open file, channel, Selcall, options, buttons, code word, engineering), but the help sentences for them are written out separately in each window. The wording can drift between the two. I want the common command help defined once and shared by both windows, while each window keeps help for its own extra controls.

Today TfrmBelmar::BindHelp builds a HelpPane and walks a local table of pairs, each pairing a widget with a Latin-1 sentence, then calls Help->bind for each. The other main window probably has a near-identical table. Some entries belong only to Belmar: btnPrintRadio and EditRadioHardware. The rest are common. This header already holds templates such as takeFile that work on either window type by member name, so a template in the same spirit fits. It would take the HelpPane and the window and bind the ten shared buttons. That needs Help_pane.h and <utility> for std::pair. A common base class would be a heavier change than this header's pattern calls for.

Belmar then calls the shared helper and binds its two extra controls itself. It keeps the empty bindings on centralWidget() and Panel1. The other window should get the same treatment, but its extras still need a look. Every member the template names must exist on both window types, or it will not compile. A test should check that each common button shows the same sentence in both windows. It should also check that btnPrintRadio and EditRadioHardware still show their own text in Belmar.